When every sound channel is taken, a technique's script still has to play out in full. The member should swing every time, show every damage number and return to free, instead of stalling or being cut short because its sound rows find no free channel and its voice finds no file. Nothing checks this case today.

Technique scripts built by BtlTechniqueAction carry sound rows and a voice row. On a real run, channels can all be busy and a voice file can be absent, so those rows have to fail quietly and let the rest of the script run on. The other tests all have sound available, so I can't yet say this case works. Rather than trust the sound side, I want one test in PlayedTest that holds every channel before the build. It queues level 0, draw 6 with four hits, builds technique 2 against enemy 1 and checks that the queued draws are all used. It then runs the party object until it is free within 200 frames and expects exactly four damage numbers.

The test should also confirm that SndFindFreeChannel still returns -1 afterwards. That shows the script neither took nor freed a channel on its own. I release the channels at the end with FreeChannels so that later tests start clean. If the run stalls, I will need to look at how the sound rows treat a failed channel lookup.